Exact-phrase search in the extract finder works, but the phrase matching is tangled into the finder itself. It keeps a forward-only cursor for every search word although only the first and last are ever used, and it rebuilds the joined phrase text for every block it scans. None of this can be tested without running a whole scan. I want phrase matching to be a self-contained piece that can be tested on its own and is prepared once per change of search words. The finder must keep finding exactly the same phrase places and extracts as it does now.

Today FindPhraseOccurrences does all the work inline. It asks the front cursor in nextOccurrences_ for the next whole-word occurrence of the first word, from lngSearchStart_ - 1. It then asks the back cursor for the last word, starting after the first word, or at the same place when the phrase has one word. PhraseStartsAt then walks the text from p1 to the end of that last word. It folds runs of blanks into one and classifies the result as the phrase (kPhrase), a text that stops partway into the phrase (kCutShort), or something else. On kCutShort it moves on to the next occurrence of the last word, which covers phrases like "to be or not to be" where the last word also stands inside the phrase. On a miss it restarts just past the first word. StartScan fills nextOccurrences_ with one NextWholeWord per search word, and ScanBlocks resets all of them for each block, even though only front() and back() are ever read.

There is no bug to chase here. The point is structure and some waste. The vector carries cursors for middle words that nothing uses. Phrase(searchWords) builds a new string on every call, and that means every block. The matching rules, which are the subtle part, can only be exercised through ExtractFinder with real blocks. The finder already handles words this way: SearchWordTree is a member that StartScan rebuilds only when words_.Words() differs from searchWords. I want the phrase to follow the same pattern.

So I'm moving the matching into a PhraseSearch class. It is built from the search words and exposes Words() so StartScan can apply the same "rebuild only on change" test. NewBlock() replaces the reset loop in ScanBlocks. From(match, start) returns an optional PhrasePlace holding the 0-based positions of the first and last word. The finder keeps only the 1-based conversion, the middle computation, MakeExtract and SetPositionClass. I'm not merging this with RawPhraseFilter. That filter answers a cheaper "may this raw block hold it" question before markup is blanked, while this one needs exact places in the match text, so the two stay separate. The header swaps the NextWholeWord include and the nextOccurrences_ member for PhraseSearch and phrase_.

One thing needs care. The old loop set lngSearchStart_ to p1 + 1 as soon as it found a first word, and past the first word on a miss. Now the miss case is handled inside From, and the loop no longer touches lngSearchStart_ before the found-phrase handling. I have to check that the rest of the loop body, after SetPositionClass, still moves lngSearchStart_ past the found place. If it doesn't, the while loop would find the same place forever. Any skipping over non-matching first-word occurrences must now happen inside From. The phraseCheckOnly early return and the return true when nothing more is found stay as they are.

The edge cases have to carry over unchanged. A one-word phrase must have its last word at the first word's own position. When first and last are the same word, the last word is searched only after the first. Runs of blanks inside the text count as one blank. A phrase followed directly by a non-blank is not a match, but a phrase that ends exactly where the text ends is. A text that stops partway into the phrase at the first occurrence of the last word must look further on. When there is no last word after a first word, the rest of the block has no match. Cursors must restart at each block, or positions would leak from one block into the next.

Tests should pin these cases directly against PhraseSearch. They should cover single word, repeated last word ("to be or not to be"), double blanks, the phrase as a prefix of a longer word, the phrase at the very end, and several occurrences in one block found in order. They should also check that From with a start past a match finds the next one. A finder-level test should confirm that extracts and positions for an exact phrase stay the same as before.